Each test file that checks the per-block update paths allocate nothing currently defines its own replacement of the global operator new and delete, along with its own counter. These copies have already drifted. Some replace only the plain forms, and one uses an on/off flag instead of a running count. This duplication should end. The tests need one shared and consistent way to count allocations, so that each file keeps only its assertions, and adding or fixing an allocation check happens in one place.

This LFO test file replaces the plain operator new with a version that increments a static atomic newCalls and falls back to malloc. It also replaces the unsized and sized plain delete, and silences GCC's mismatched-new-delete warning. BlockUpdateAllocatesNothing reads newCalls before and after 1000 updte calls. It then allocates an 8-byte probe to show that the counter really ticks. The Rfun, Fun and Prm tests carry the same block word for word. The envelope follower test is different. It also replaces the array and nothrow forms, and it gates a plain counter with countAllocations. Replacing the global allocator is a link-level act, so these copies cannot be unified inside one file. I will move the replacement into a shared support header and source and have every test read a single allocationCount(). The shared version should cover all the forms the envelope follower already handles, since the sanitizer comment warns that partial replacement pairs badly.

I am choosing the before/after snapshot over the flag style because it needs no global toggling and matches what most tests already do. With this change, the test file drops <atomic> and <new> and includes the support header. The three newCalls reads switch to allocationCount(). The probe check stays in place and confirms that the shared counter counts plain operator new. The build needs a look so that every test binary links the shared allocator exactly once.